The history window lists printed letters but does not show which PC or which user printed each one. It also offers no way to reach the office settings. In a shared office, clerks need to see who printed a letter and where. They should be able to open the office settings without leaving the history window.

In onFound, HistoryWindow builds each row from a kept letter: a batch marker ("一括" or empty) and then the printer, or the jobId when the printer is empty. It never uses kept.pc or kept.user, even though the record carries them. I append both as two more columns after the printer column. The LetterList header and column setup probably need two more columns as well, and that is worth checking in the .ui file. Empty pc or user values just show as blank cells.

For the office settings, I add an OfficeBtn and connect its clicked signal to a new officeSettingsRequested signal. The window does not create OfficeDialog itself, because it only holds History and Messages. I relay the signal through HistoryLink the same way openRequested is relayed. MainWindow then opens the OfficeDialog window-modally with the history window as parent, using m_services, and deletes it on close. A test should check that the pc and user columns show the record values, and that clicking the button emits the signal once.